When the application closes the SQLite database while a grid is filling from a query, for example from a progress handler, the fill quietly keeps reading from the closed connection and reports every row as if nothing happened. It should instead stop with a database error that says the database was closed. The rows read before that point should stay in the grid, and the connection must not end up read after closing or left unclosed.

Right now the SQLite data set keeps only the raw sqlite3 pointer. When the database is closed mid-fill, the driver cannot close a connection while our statement is still open. So step() keeps calling sqlite3_step on a connection the application believes is gone. The existing test treats that as intended: it expects 3000 rows and a filled cell at row 2999. I think that is wrong. Closing the database should end the read. It should also leave no connection dangling once our statement is finalized.

I will have the data set hold the QSqlDatabase it was opened from, which means openSqliteDataSet passes it through. step() checks isOpen() before every sqlite3_step. If the database is closed, it clears m_onRecord and throws an EDatabaseError. The message names the query and the connection and says it "was closed". The destructor finalizes the statement first. Then it compares connectionOf(m_database) with the stored pointer, and if they differ, the driver let the handle go unclosed, so we close it ourselves. I prefer this to relying on close_v2-style deferral because it makes ownership explicit.

The test should expect the throw with "closed" in the message and the database closed afterwards. It should also check that rows up to 1000 remain: RowCount at least 1000 and cell 999 equal to "1000". The sanitizers then catch any read after close or any leaked handle.